Several commands still trust whatever sits at the export file (datadump.csv), the results table (Results.sqlite) and the table's journal beside it (Results.sqlite-journal). A symbolic link there, even a dangling one, is followed. A FIFO there can block the program. A folder in place of the export only fails somewhere along the way. These files should get the same protection the settings file and the .ivx files already have. Each affected command (init, export, merge, empty, delete-app) should exit with status 1 and name the offending file, saying it is a symbolic link, a FIFO or a folder, before anything is opened or written.

This test file holds a table of planted cases. Each case is a name, a kind of plant (a link to a file outside the folder, a dangling link, a FIFO or a folder), the command words, the expected exit status and a fragment of stderr. So far it covers only INVEXA.INI, the saves' lock file beside it and the .ivx files, and the "each area adds its rows" and "rows" comments are placeholders. Plant builds the path in the folder and switches on the plant kind; for LinkOut it first writes "not yours" to a file outside. I need rows for the export and the results table. The checks themselves are going into the table code: Connection and Create look at the path and its -journal before SQLite touches them, and the open uses OPEN_NOFOLLOW. The export code probably needs the same check for datadump.csv, and I still have to look at that.

The rows follow the existing pattern. For datadump.csv under export, all four plants are refused. The folder case expects "it is a folder, not a regular file", and the FIFO case expects "it is a FIFO, not a regular file". For Results.sqlite I spread link, dangling link and FIFO over init, export, merge and empty, because every path into the table should go through the same guard. The FIFO rows matter most: if the guard is missing, the test hangs instead of failing quietly. For the journal I match only "-journal: it is a FIFO" and "-journal: it is a symbolic link". The full message carries the table's path, which changes with the folder (one of the folders is longer than 259 characters). Delete-app with a FIFO journal and merge with a linked journal cover both a read of the journal and a write through it.

One snag is in Plant. The results table is probably created by init before the plant goes in, since the table commands need it. Planting a symlink or FIFO over a file that already exists would then fail or plant nothing. So Plant first removes the path: the plant replaces whatever init left there. fs::remove of a missing path just returns false, so the .ini and .ivx rows are not affected. It would throw on a non-empty folder, but none is in place there before a plant.

The test should pin down, for every folder variant, that the status is 1 and the stderr fragment names the file. It should also check that nothing was written through a link. The outside file's "not yours" contents are there so that such a write shows. The journal rows also guard against SQLite following a planted journal, which the table's own check must catch before the open.